Least-squares fitting refuses some well-posed problems and reports that "the basis functions are linearly dependent." One case is a straight line fitted over many points. Another is two orthogonal basis functions whose magnitudes differ widely. The refusal happens because the conditioning check responds to the units and scale of the basis functions rather than to their shapes. The fit should accept such problems no matter how each function is scaled. It must still refuse functions that are multiples of one another, and it must refuse a function that is zero everywhere.

Today MakeMatrix_LeastSquares builds the Gram matrix. It takes the 1-norm (largest column sum) before and after InvertMat_Matrix, and it fails when the determinant is zero, when the inverse's norm is not finite, or when their product is not below kMaxCondition (1e6). For basis functions 1 and x over 1000 points, the diagonal entries are about 1e3 and 3e8, so the product is huge even though the problem is fine. Two orthogonal functions scaled 1000 and 0.001 give diag(2e6, 2e-6), whose plain condition number is 1e12. Scaling a basis function by a constant only rescales its coefficient, so the check should not see it.

I plan to judge the condition on the unit-scaled Gram matrix S = D^-1/2 G D^-1/2, where D is G's diagonal. Its inverse is D^1/2 G^-1 D^1/2. I won't form S or invert it separately. Instead I keep root[i] = sqrt(m[i][i]) and weight each entry while summing columns. Before inversion I divide by root[i]·root[j], and after inversion I multiply by it. That way the existing single inversion of m is reused, and the coefficients are computed exactly as before. Two functions that are near multiples still give a nearly singular S, so they are still refused.

The edge case is a zero function, or a diagonal entry that is non-finite or not positive. There I cannot scale, so I flag it and refuse with the same message. The test should pin down four things. The 1000-point line fits to 3 + 0.5x. The 1000/0.001 orthogonal pair fits with determinant 4 and coefficients 1 and 1000. x together with 2000x is refused. A zero function is refused and the last line written is the dependency message.